After the last range of a flash is written, the ranges written earlier are not read back again. A later write could disturb memory that already passed verification, and the run would not notice. Each flash sequence should re-read its earlier range once everything has been written, and fail if that final check fails.

Today WriteAndVerifyByteRange writes the range and shows a message if AbortFlag is -1 or -2. If the flag is still 0, it goes straight on to purge the link, set VerifyFrameSize to 16 and BlockStart, and read the range back. That read-back cannot be called by itself. The expander sequence needs exactly that: after the low range is written, it should re-read the main range (2048 to 16368) before the final hand-over. I will split the read-back half out as ReadBackByteRange and have WriteAndVerifyByteRange return the flag check ANDed with it. That keeps the write-then-verify order in one place and adds no second copy of the read-back. The block-transfer pair gets the same split, so the default family can re-verify its upper block.

The split must keep behaviour the same. The write messages still come first, and the read-back runs only when AbortFlag is 0. ReadBackByteRange still does its own purge, because the expander calls it with no purge before it. The progress maximums and frame counts go up to cover the extra reads, so the simulated-flash tests should check the new totals. They should also check the extra read-back frames at the end of each sequence, and that a failure in the final read-back stops the run before the hand-over.